Several test suites each export a PKCS#12 bundle with openssl and feed it to the ternvik-store import tool by hand. The scripted sign-flow test does the same, each copy with its own passwords and stdin text. These copies should collapse into one shared test helper so the store setup stays consistent. Separately, the sign prompt's preview-text tests only cover truncation of plain ASCII. They should also pin down that cutting at the limit never splits a character outside the basic plane.

Today initTestCase builds the PIN-protected store key by running openssl pkcs12 -export with a "p12-secret" password. It then runs src/platform/ternvik-store with "import", the file and "--pin", piping the p12 password and "store-pin" on stdin. The GOST test and the store signer test repeat that sequence with small differences. I am moving it into testsupport as importToStore(certFile, keyFile, pin, exportArgs). The helper writes the bundle next to the key with a fixed "p12" password. It adds --pin and the PIN line only when a PIN is given, and it returns the openssl result early if export fails. Extra export arguments cover the GOST engine and -passin. Here the call shrinks to importToStore(store.cert, store.key, "store-pin"), and the existing QVERIFY2 on imported.ok() with its stderr still works, because the helper returns a ProcessResult either way.

For previewText_data, the existing "cut" case uses 100 x's, expecting 80 plus an ellipsis, and "outside the basic plane" only checks a single emoji. I want two more rows. In the first, 100 emoji must become 80 emoji plus an ellipsis, so the limit counts code points, not UTF-16 units. In the second, 79 x's, an emoji and "zz" must keep the whole emoji as the 80th character before the ellipsis. That catches a cut landing between the halves of a surrogate pair. If the preview code counts UTF-16 units, these rows will fail, and the truncation probably needs fixing to match.